The publishing benchmark no longer matches the publishing pass it measures. The core now finds each live tag in opcgate's table once and then updates it by position. The benchmark still subtracts a bare update-by-name pass from the tick to get the core's own share, so that figure is off. It also reads the live tags as a plain member, which the core no longer exposes that way. I want the share taken against what the tick actually hands opcgate. The by-name update and look-up passes should stay as reference figures, so the gain from position access remains visible.

Today each round of the benchmark works like this. It times CAppCore::PublishTick, copies every linked tag's Record out of core->LiveTags, and times a bare UpdateTag pass over the tags' names. It records tick minus that pass as the core's share. It then times a TagExists pass and a GetTagValue pass, each on its own. A Gap before every timed pass makes four rests per round, and the header says a round takes about 0.5 s. The closing text describes the two look-ups as "the tick's two other opcgate calls per tag".

That description is now wrong. The core's live operation has moved into a tag publisher. LiveTags is an accessor returning the publisher's vector, and PublishTick just calls the publisher's Pass. That pass goes through the position interface in opcgate_index.h: FindTag once, then UpdateTagAt and GetTagValueAt with a TagSlot. Subtracting a by-name UpdateTag pass therefore takes the difference between name look-up and slot access off the core's share. The benchmark also fails to build, because it indexes LiveTags as a field.

The fix is to measure what the tick does. Right after collecting the names, I resolve every name once with FindTag into a parallel tagSlots vector. If any name is missing, the benchmark prints a message and returns 6. The timed bare pass then becomes UpdateTagAt over the slots with the same copied records, and the share becomes tick minus that. I could drop the by-name passes, but they are the scale the slot path is judged against. So I keep the UpdateTag pass over the same records as a reference in a Gap of its own. TagExists and GetTagValue stay as well, relabelled as the look-ups a pass by name made. I won't time FindTag inside the rounds, since the publisher finds slots once and not per tick.

There are edge cases. Slots go stale only on a Clear, and nothing in the run clears the table between rounds. If something did, UpdateTagAt would return 6, the failures counter would catch it, and the numbers would be reported as spoiled. The records are copied once per round and shared by both update passes, so by-slot and by-name store identical data. By the time the by-name pass runs the values already equal what is stored, which is also true of the by-slot pass after the tick. With one more timed pass there are five Gaps per round, so g starts at 5 * k and the phase jitter stays unique per pass. The header and the Gap comment move to about 0.6 s per round.

The report changes to match. The head shows PublishTick and the "UpdateTagAt pass (by slot)" line, and the share line names UpdateTagAt. A short paragraph then introduces the by-name figures: the UpdateTag pass followed by TagExists and GetTagValue. The opening comment of the file needs rewording the same way. I still need to check that the build links the benchmark against the library that exports the position entry points.

The benchmark prints figures and judges nothing. The correctness that matters lives in the tag table tests. An update by slot has to store and answer exactly as an update by name, including the type-mismatch result 2 and the NaN result 4. String values have to be copied in both directions. Stale and null arguments have to give their documented codes. For the benchmark itself, a run should end with zero failures, and the share should now come out as the core's bookkeeping alone.